Two hot bookkeeping paths carry redundant state and checks. The partner-list cache keeps a separate per-type flag vector that only repeats what its per-type "listed" sets already know. The change listener tests for registered classes twice on link notes, and on object and value notes it pays an out-of-line call before that test. Behaviour must stay identical, with less duplicated state.

In PartnerListCache, noteListed resizes typesListed and listed together when the type is out of range, sets the flag and adds the object. So a type's flag is set exactly when its IdBits has had something added, and find can ask listed[t] directly. I give IdBits an empty() that checks whether any page exists, and drop typesListed. This probably relies on add always creating a page, and on nothing clearing one of the two structures without the other. That still needs a look before I lean on it. A test should pin down three things: find on a type never noted returns nullptr, find on an out-of-range type returns nullptr, and after noteListed the list is found.

In RepositoryChangeListener, linkCreated tests touched_.empty() inline and then calls touch, which tests it again. objectCreated and valueWritten reach that test only through the out-of-line call. I move the test into a private inline touch in the header and rename the out-of-line body to record, which only does the lookup and push. linkDeleted then calls touch directly instead of going through linkCreated. Object and value notes cost one inline test when no class is registered, and link notes two, one for each end. For registered classes, the recorded touches and deletes should be unchanged, and tests of recorded() should still pass.